The check suite has a placeholder noting that check 45 is waiting on the model list, so which models the app picks by default is never verified. Add that check. Given a list of available ChatGPT models, the defaults should be the newest Sol model (for paid users) and the newest Luna model (for free users), in that order. Getting this wrong would quietly hand users an older model.

Right now modelChecks only verifies modelName and audience: "gpt-6.1-sol" maps to "GPT-6.1 Sol", and "gpt-6-luna" gets the "Free & Go" audience. Just before the call to modelChecks in historyChecks there is a TODO saying check 45 lands with the model list. I think the model list type and a defaultModels function exist now in app/ChatGPTModel.h, though I still need to confirm the exact signature. I plan to add a small modelList() fixture next to the other project builders, made of {id, display name} pairs. It covers two Sol versions, one Luna and one "mini" model. Then the new check asserts that defaultModels returns exactly the ids for gpt-6.1-sol and gpt-6-luna.

The fixture is chosen to catch the likely mistakes. The older gpt-6-sol comes before gpt-6.1-sol, so simply taking the first Sol fails. gpt-6.1-mini is newer than the Luna but belongs to neither family, so a pick based on version alone fails too. Comparing against a QStringList fixes both the order (paid first, then free) and the count. I'm writing out the list literally rather than reading the app's live catalogue, so the test stays stable if that catalogue changes. The TODO comment can then go, and the header include needs to be added.